Every field of MechRecord repeats the struct's own name as a prefix (MechHeatSinks, MechHeat and so on). A few fields also use cryptic short names such as MechDHS. The two tick boxes, Double Heat Sinks and Fire, are stored as 0/1 int16 values instead of booleans. This makes code that uses the record noisy and easy to get wrong. The fields should have plain, readable names, and the tick boxes should be true booleans. The saved file format must not change.

Today MechRecord holds the player's entries as strings, plus a few numeric and flag fields. Every field repeats "Mech", which adds nothing inside a type already called MechRecord. MechDHS is opaque. MechDHS and MechFire are std::int16_t with comments saying they are 1 while ticked, yet the two fire options beside them are already bool. I will drop the prefix everywhere and spell out DoubleHeatSinks. I will make DoubleHeatSinks and Fire bool, which matches WalkingThroughFire and StandingInFire. The defaulted operator== still works after the type change. The string_view conditions and the int16 Heat and OtherHeat keep their types and their range comments.

This is a rename, so every user has to change with it. The stress test's member-pointer lists and set calls now pass a bool tick, and MixedRecord assigns the new names. The JSON writer and reader need the most care. The keys "doubleHeatSinks" and "fire" must still be written as 0 or 1, so I convert with r.Fire ? 1 : 0 rather than letting a bool go out as a JSON boolean. Tick should read the number within 0..1 and return bool. A round-trip test should confirm that an existing file still loads and saves byte-identical, with both tick boxes on and off.